The C++ sources format inconsistently. When a long expression wraps here, the binary operator stays at the end of the line and the continuation lines up under the opening column. Elsewhere in the project, wrapped parameter lists, constructor initializer lists and brace initializers are laid out in different ways too. The whole code base should follow one formatting style, so that diffs stay small and readers are not distracted by layout.

In this file, fourCharCode's return expression and the kAudioFormatFlagsFixed824 enumerator both wrap after a trailing `|`. Their continuation lines are aligned under the first operand. The style being applied across the project puts a wrapped binary operator at the start of the continuation line and indents that line by one step instead of aligning it. So here I only move each `|` to the front of its next line and use the four-space continuation indent. The values don't change: the same bytes are shifted by 24, 16 and 8, and the same flags are ORed together with 24 shifted by kLinearPCMFormatFlagsSampleFractionShift.

The other files get the same treatment in one pass. Parameter lists follow the one-step continuation indent. Constructor initializers go on their own line. Brace initializers get inner spaces. Short one-line bodies become functions on a single line. Probably the cleanest way is to encode this in the formatter configuration and run it over everything, not to hand-edit each site. Nothing changes behaviour, so no new test is needed. The existing tests should still build and pass. Since fourCharCode is constexpr, a static_assert that it packs its first character into the high byte could confirm the constants hold.